Kestrava's paths module works out the log location but has no single place that decides where the settings file, the per-user registry file and the drive mount root live. An installed copy, a portable copy and a command-line override of the mount root should each land in predictable, consistent locations.

Today the paths namespace can tell an installed executable from a portable one, since logFilePath already makes that split, and it has configHome and homeFolder helpers. It has no answer for settings, the registry file or where drives get mounted, so that choice probably sits scattered among callers. I'll add defaultSettingsPathFor, which takes the executable path: if isInstalledLocation holds, settings go under configHome()/kestrava, and otherwise beside the executable. Taking the path as a parameter lets a test check both branches without relocating the binary. defaultSettingsPath wraps it with executablePath(). The file name becomes a header constant so callers share it.

registryFilePath is simply configHome()/Harbrook/Kestrava.conf. mountRoot resolves in order. A non-empty command-line choice wins first, then a non-empty KESTRAVA_MOUNT_ROOT, and last homeFolder()/KestravaDrives. An empty optional or an empty variable counts as unset. Tests should pin that order and the empty cases. Existing callers still need a look so they can be moved onto these helpers.